Today, when the POSIX filesystem layer cannot produce attributes for a path, callers only get back an "invalid" attribute word. They cannot tell a dangling link or vanished source from a path that is too long, so error reporting and retry decisions have to guess. The attribute queries, both the one that answers from the directory entry and the one that stats the path, should report why they failed, and both should give the same reason for the same entry. Separately, starting a search should take the folder itself. Callers should no longer have to append an "every entry" wildcard to the folder path.

Right now `fs.attributes(path)` and `PosixFileSystem::stat_attributes(path)` return only a 32-bit attribute word, with `attr::kInvalid` standing for every kind of failure. The tests already check that a dangling symlink and a name of 5000 'x' characters both come back as `kInvalid`. The caller then has no record of which of the two it was. The layer above probably needs that distinction to report the problem or skip the entry sensibly. A failed stat does know its cause, for example an errno value, and that cause is thrown away at this boundary.

I'll give both attribute functions an out-parameter of type `Reason` and leave the return value as the attribute word. Returning a pair or a struct would also work, but an out-parameter keeps expressions like `fs.attributes(...) & attr::kDirectory` compiling with one extra argument, and it matches how `SearchHandle` is already passed by reference into `search_start`. The search API changes too. Callers currently build `fs.child(src, std::string(kEveryEntry))` just so `search_start` can strip the wildcard off again. Passing the folder directly removes that round trip and the way it goes wrong at the root "/". The remaining `kEveryEntry` uses need a look, and every other caller of these functions has to be updated to the new signatures.

The edge cases that matter are the ones where the reasons differ. A dangling link should map to `Why::kSourceGone`, and a component that is too long should map to `Why::kPathTooLong`. The entry-based path and the stat-based path have to agree on the reason as well as the attribute word, because callers may get either one depending on whether a cached entry exists. For entries that succeed, whatever reason value is written must also match between the two, so the success value has to be defined in both implementations.

In the tests, the loop that compares entry-based answers against stat should also compare `from_entry` against `from_stat` for each of the 8 entries. The two failure cases should assert the specific `Why` values. The search loops switch to passing `src` and "/" directly, so the root-folder test still finds "etc" as a directory and the attribute-word map test still gets the same names.